Importing a large address list, and loading a stored list back, costs more processor time than it should. On a file of a hundred thousand or a million lines, much of that time goes to cleaning work that changes nothing, and to pushing rows into the table in many small batches. The import should produce exactly the same rows as it does today, but with less work, and the program should still respond to the user during the import. The benchmark should also report processor time for import, save and load, because wall time on a busy shared machine says little.

Today every imported address goes through ZapBadChars. When checkDuplicates is set, the surname, given name and company also go through ZapGremlins. These helpers probably replace a whole list of debris texts in the string. Most names and addresses in a real file contain none of that debris, so for nearly every row the search does work and returns the text unchanged. I want a cheap single pass over the characters first, and the full helper only when the pass finds something. The pass returns false for an empty text. It returns true if the text starts or ends with a space, or if it contains a control character below 32, a non-breaking space (0xA0), or an ASCII character from a trigger set for that helper.

The risk is skipping a text the helper would have changed. The two trigger sets must cover the characters that ZapGremlins and ZapBadChars actually act on, so I have to check both helpers against them. I also need to confirm that the helpers leave other non-ASCII characters alone, and that they only touch outer spaces, not inner ones. I am keeping the old helpers and adding thin lowercase wrappers beside them rather than changing the helpers, because other callers probably depend on them as they are.

The second cost is table insertion. At present, importLines passes a lambda to slicer.tick that flushes the pending rows every time control is handed back. Each insertion into a large model has its own cost, so I want rows to reach the table only at the tenths, together with the counters, and tick to do no flushing. I need to make sure the tenth-mark block really flushes pending, and that a flush after the loop still adds the rows past the last tenth. On cancellation, the rows already read but not yet flushed must be handled the same way as before, either kept or dropped. In List_Load I make the same change: the flush moves out of the 15 ms time branch and into the fifth branch, just before setProgress. The rows after the last fifth need the same check there.

To test this, an import with cleaning and duplicate checks must give exactly the same rows as before, including rows with outer spaces, control characters, non-breaking spaces and each trigger character. The benchmark gains processor-time figures for the 100k import, save and load and for the 1M import. The maximum turn gaps should stay low even though flushes are now less frequent but larger.